The README's command-line example opens by setting B= and calls every program through that variable, so readers cannot paste the commands as they would run them on an installed system. The example should use the plain program names, and the test that runs the README's commands should keep passing.

CommandLineSectionWorksAsPasted pulls the sh block after "## Command line" out of the README. It asserts that the first command starts with "B=", and it replaces that line with its own B pointing at QUORVIT_BIN_DIR. It then appends the remaining commands from index 1. This only works because the README is built around a B variable. Once the README calls the programs by bare name, the first line is an ordinary command. The starts_with check would fail, and skipping index 0 would drop a real command.

Instead, I'll have the script export PATH with QUORVIT_BIN_DIR in front of the existing "$PATH", then append every line of the block. That way this build's programs are found by the same names a user types, and system tools still resolve. The README's block itself has to change to drop B= and the $B prefixes. The test still fails if the block is empty, and with set -ex any command that fails will stop the script and show up in the trace.